The company records' existence checks (does this CIF exist, is this individual key already used, does the company still have workers) answer "no" whenever the database cannot be queried. Read as "no", a failed check lets a duplicate CIF or key through, or lets a company with workers be deleted. The records' operations also report errors inconsistently: some through an optional error out-parameter, some by returning false, and adding a company pops up its own message box. Every operation should answer either its value or the reason it failed, with no dialogs, so the form decides what to show.

Today the existence tests in EmpresaRecords go through `existe`, which calls `cuenta(sql, key, nullptr).value_or(0) >= 1`. Any failure, whether a missing file, a bad statement or a query that yields no row, collapses into false. `cuenta` itself returns 0 when `q.next()` fails, so even a caller that asks for the error text cannot tell "no rows" from "could not read". The remaining operations use `std::optional` or bool plus a `QString *error` that may be null, while `nueva_empresa` returns bool and calls `Prompter::critical("Imposible añadir la empresa")` itself. That makes three error styles in one class, and the worst of them hides a failure exactly where the caller is deciding whether something is allowed.

I am moving every operation to a `Resultado` return, which carries either the value or the failure text. The existence checks become `Existencia`, a result over bool, so a check that cannot run is an explicit failure and not a "no". `cuenta` now treats a missing first row as a failure, using `q.lastError()` when it is set and the connection's text otherwise. Keeping the out-parameter and only adding it to `existe` would still let callers pass nothing and fall back to false. A result type makes the caller deal with the failure before it can use the value. The `setError` helper and the Prompter include then go away.

While touching these functions I also want to stop repeating the column list. `leer_empresas` maps thirteen columns by position. `leer_filas` names a shorter grid list. `nueva_empresa` has its own array of pairs, and `editar_empresa` spells out the same order again. I am putting these behind one field table for the company, `camposEmpresa()`, with the full column list, the grid columns, reading a row from a query, building the insert of non-empty fields, and building the update's SET clause with fields to leave untouched. `ConservarClave` then becomes "leave clave out". The statements still contain only our own column names, and every value is bound.

Some edge cases have to keep their behaviour. `existe_claveindividualizada` with an empty key still answers "no" without touching the database. An insert with no non-empty fields still uses `DEFAULT VALUES`, and the placeholder list is built to match the number of columns. An edit that changes zero rows is still a failure naming the CIF. `eliminar_empresa` still answers whether a row was deleted. A check against a missing database must fail without creating the file.

Callers need to change. The companies form has to show "Imposible añadir la empresa" itself when `nueva_empresa` fails, and every place that used these functions as bool or optional has to read the result and handle the error. The header comment that describes the old result rules has to be rewritten. Other registers such as ContadoresEmpresa and the report code that takes member-function pointers are probably moving to the same shape, so their signatures need checking too.

The tests should pin down a few things. Case-insensitive `existe_empresa` returns an ok result with the right answer. The empty key answers false. All three existence checks against a nonexistent database are failures with non-empty text, and that file is not created. A failed insert returns a failure and shows no prompt; the message itself belongs in the companies tab tests. The existing insert, edit and keep-key tests should pass unchanged apart from reading `.ok()`.